Two test harnesses, the CLI tests and the end-to-end tests, each paste in their own identical `[seed]` section when they write a config. The copies can drift apart without anyone noticing. The seed settings should be defined once and used by both harnesses.

The CLI test's config builder formats a TOML string that ends with a literal `[seed]` block. It sets min/max zoom 0 and 1, lat and lon 0 and 1, parallelism 1 and delay_ms 0. The e2e harness repeats the same lines after its fallback placeholder. I'll move that block into a shared header, config_text.hpp, as `test::kSeedTable`. Each format string then gets a `{}` placeholder where the literal was. In the CLI file the placeholder goes right after the `upstream_url` line, and `kSeedTable` is passed after `ttl`.

Both strings go through fmt-style formatting, so the `{{z}}` escapes around the `{}` still matter. The shared text has to keep its trailing newline and start at the beginning of a line. In the e2e file it comes straight after `fallback`, so it relies on the fallback text ending in a newline or being empty. That is probably already the case, since `[seed]` sat right after that placeholder before. The existing CLI and e2e tests should still parse their configs and pass unchanged.